Colour identifiers in form and skin definitions are already resolved by the graphics unit's IdentToColor. Yet every caller (tests, benchmark, fuzzer, skin sheet tool) still installs a redundant hook that points back at that same function. The leftover hook mechanism should go, so reading a colour needs no setup.

Today ValueToColor first asks gIdentToColor, if one is set, and then falls back to IdentToColor. The header comment says the hook exists for callers written before the graphics unit existed. Every caller I know of passes &IdentToColor itself, so the hook only repeats the fallback, and each caller has to include PropertyHelpers.h and Graphics.h just to install it. I'll remove the TIdentToColorHook alias, SetIdentToColorHook, the global and the header comment. ValueToColor will then call only IdentToColor. A non-ident value still fails with "a colour", and an unknown name still fails with the same "Unknown colour" message.

I considered keeping the hook as a dormant extension point, but nothing needs it, and a global mutable override makes behaviour depend on setup order. Callers need their SetIdentToColorHook calls dropped and their includes trimmed. Some of them, like the benchmark and the fuzzer, probably need TClassRegistry.h for RegisterClass once PropertyHelpers.h goes. The stored-skin tests should still pass with no setup: a named colour resolves, and an unknown one fails.